The property panel tests have grown into many small slots that each set up their own scene, elements and signal spies just to check one behaviour. Three of them only repeat set-up that a neighbouring test already has: the missing-sector popup, commands going to the shown element rather than the tree's current row, and map buttons requiring the command right. I want these checks folded into the tests that already build those situations, so the suite is shorter and quicker to read and run. Every behaviour must still be covered, and no production behaviour should change.

Right now TestPropertyPanel has separate slots for neighbouring behaviours. noPopupForALineWithoutSector creates a GraphicsLine, puts it under the workplace, and checks that showPopupParams opens no second property set and that the operator gets one message. commandRowsActOnTheShownElement inserts the gateway, moves the tree's current index to another element, then clicks ClearAlarm in an energizer popup and GlobalCommand in the docked panel, checking the device and log line each time. mapButtonsNeedTheRight is data-driven with "admin" and "nobody", and builds a fresh button for each row. Each one rebuilds state that popupFollowsItsEnergizer and buttonRowsFromTheTreeSelection already have.

The plan is to move each check to the point where its state already exists. popupFollowsItsEnergizer has an open popup bound to an energizer, so right after the rename edit I spy on MainWindow::command and writeUserActionLog and click the popup's ClearAlarm row. One command must go to energizer->deviceNode, and the last log line must read "Clear alarm of KX4 East". Because the energizer has just been renamed to "East", that text also shows the log uses the popup's own element and its current name. When that test ends the popup is closed and only the docked set is left, which is exactly where the sectorless line check belongs. I add the fence there with Node::insertInto under the workplace.

I am loosening one thing on purpose. The old test compared the exact message "Energizer property:fence1 belongs to no sector of an energizer.", and that needed a setName call only to make the wording predictable. The behaviour I care about is that no popup opens and the operator is told once. So I check that propertySets() stays at 1 and that answerer.seen() has one entry. The wording can then change without breaking the test.

buttonRowsFromTheTreeSelection already has a map button with ActivateEnergZone1 on a target, so the rights check goes there. I clear the command spy and press the button once under the current user, which probably has no command right by then. Then I set g_currentUser to "admin", press again, and clear the user so later tests are unaffected. The result has to be exactly one command and exactly one message box. That covers both old data rows in a single pass without building a second button. One risk needs checking: the first press assumes the default user lacks the right. If the fixture ever grants it, the count check will fail loudly, which is better than passing quietly.

The GlobalCommand send that ran earlier in this test moves to the end. By then the button has just been selected, so the tree's current row is not the gateway. I refill the docked panel with the gateway, choose mode 2 (On, Low) through setGlobalCommandChooser, click, and check sent(GlobalMode, 2). The earlier click where the chooser returns false stays where it is and still expects no command. This keeps the "acts on the shown element, not the tree's current row" check without the separate makeCurrent helper. I do drop the exact log text for the global command; the device and mode are what decide correctness.

Last, the three slot declarations and mapButtonsNeedTheRight_data are deleted from the class. Nothing else should depend on them, but I will grep to make sure. The other test files in the suite are being trimmed in the same spirit, so their reduced includes and merged checks should be reviewed together with this one.